On Wayland the saver falls short in three ways. On an output with scale 2 the scene is not drawn at the output's real pixels. When there are more outputs than it serves at once, some stay uncovered. On a very large output it cannot set up its pictures at all. The wanted behaviour is this. Every output shows its scene at its own pixel size, however many outputs there are. A huge output is shown when the compositor can take it. If not, it is refused with the single line "lumidaisy: output NAME (WxH) is too large to show: a picture of that size passes 2 GiB". Either way the other outputs keep cycling and the run goes on.

Today the Wayland side binds wl_compositor at version 1. A surface there cannot take a buffer scale, so on a scale-2 output the compositor probably upscales a picture drawn at the logical size. Outputs served at once are capped at OUTPUTS_MAX, which is 16. The three XRGB8888 buffers of each output come from one shared-memory pool whose size covers all three. A pool's size is a 32-bit signed quantity on the wire. Three 4-byte pictures therefore pass 2 GiB once an output has more than about 179 million pixels, well before a single picture would.

The fixes belong in the other files. The compositor gets bound at up to version 3 and the output manager at up to version 2, which also gives output names. OUTPUTS_MAX goes to 64. Each buffer gets a pool of its own, so 16384x11000 works because each picture stays under the limit. Only a single picture that cannot be described, such as 32768x16384, fails, with EOVERFLOW. The alternative would be refusing any output whose three buffers together pass the limit. That would give up outputs the compositor can show, so a pool per buffer is the better cut. What remains for me is this test file, which should pin all of that down against a real sway.

I want a few helpers first. output_step grabs a named output with sway_grab, reports its size, and finds which step of the render tool's scene it shows. wait_output waits until an output shows its scene at an exact width and height, and gives up early if the program has ended. set_mode sets a custom mode and then polls get_outputs until current_mode carries the width and height. For a huge mode sway takes longer than swaymsg waits, and the test must not start the saver against the old size. A swaymsg helper asserts that a plain command succeeds.

The scale test sets HEADLESS-1 to 1920x1080 at scale 2 and expects grim to read the 1920x1080 scene there. HEADLESS-2 must keep its own scene at out2_w x out2_h. The output-count test creates outputs up to eighteen, all at 320x240, which is above the old cap of 16. It waits until every one is covered and reports how many are covered plus the first bare output. A key press must then end the run with 0.

The large case is parameterised. For the covered size, grabbing the whole output would be heavy. So I read four 256-pixel corner boxes through the new sway_grab_box. The boxes sit at layout coordinates, with HEADLESS-2 starting at x = out1_w. Each is compared against the matching crop of the scene's index. For the refused size I wait until the log has something or the program stops. In both cases HEADLESS-1 must show its scene and then move to a different step, which proves it keeps cycling rather than freezing. The program must still be running. The log must be empty when the output is covered, and exactly the refusal line when it is not.

Edge cases are mostly about not hanging or mistaking a crash for slowness. Every wait on a scene also checks process_ended, and a "gone" flag or a later running check turns an early exit into a failure rather than a pass. Boxes whose read size differs from the request count as unreadable. Each test ends with SIGTERM or a key press and expects exit code 0, so shutdown with huge or many buffers is covered too.